The readers for records the page sends (invoice input with its items and payments, products, vehicles, parties, accounts, categories, cheques, drafts) each take a bare JSON value, so a nested element reaches its reader with no tie to the input it came from. Every reader should take the sent input in one shared form, so nested reads keep that context consistently.

Right now read_invoice_input, read_item and read_payment take a const json& and hand it straight to a RecordReader along with their key lists and kArrayLength. Every other reader also takes a const json& and hands it to a RecordReader, either directly or through the read_record template, though not all of them pass key lists. Because the value is a bare json, a nested element such as an invoice item or a file filter loses any link to its parent input. read_filters should follow the pattern I want: take the wrapper, use value() to check that it is an array, and pass each element on through inner() so it stays linked to its parent.

I'll have RecordReader and read_record take the wrapper by value, since it should be cheap to copy, and change every reader and its header declaration to match. Headers that declare these readers will need record_reader.h. The item and payment lists are probably read through RecordReader, so I still need to check that the elements reach read_item and read_payment as inner values. The test lambdas also need the new parameter type. Tests should confirm that both the object and array forms are still accepted and that existing error messages, such as "expected struct Pair", do not change.